The channel list window never fills in. When the server sends its channel list, the IRC client's start, add and end channel-info events go nowhere, so users can't browse channels. The window should show each channel with its user count and topic as the list arrives.

Today TChatModule wires IRCClient1's song and nick-in-use events, but it leaves OnStartChannelInfo, OnAddChannelInfo and OnEndChannelInfo unset. The list the server sends is thrown away, and the channel list form is created at startup with no link to the client. I want the module to hold a non-owned pointer to a small abstract view with start/add/end calls, set through a setter, and to forward each event when a view is set and FDestroying is false. I prefer a narrow interface like ISongListener over having the module include the form directly, because it keeps the module ignorant of the UI. I use a single pointer rather than a listener vector because there is only one channel list window.

Startup order matters. The form is built in its own startup step, so that step should link it only if ChatModule already exists. It should also set the form's Client to &ChatModule->IRCClient1. With no view set, events must be dropped quietly. One open point is the form's lifetime relative to the module: nothing clears the pointer when the form goes away, which probably needs a look. A test should fake a view and fire the three client events, then check that the calls arrive in order with the name, count and topic intact. It should also check that nothing is forwarded once destruction has started or when no view is set.